On the first step of the generation wizard, pressing Next without a service level shows a red warning, as does leaving the eIDAS level unchosen when strong identification is required. When the user then makes the requested choice, the warning stays visible until the next Next. It should disappear as soon as the missing choice is made, so the page never shows a complaint that no longer applies.

Today the page connects the service-level radio buttons (Simple, Prioritaire, Recommandé, Confirmé, Recommandé AR) to on_niveauDeServiceChanged. That handler shows or hides groupBoxNiveauEidas and emits completeChanged. It never touches labelAvertissementNiveauService or labelAvertissementNiveauEidas. Nothing at all listens to radioButtonQualifie or radioButtonNonQualifie. So once a warning is shown, probably by the Next validation, only another validation pass changes it. I want one private helper that hides each warning whose condition is met, and leaves hiding alone otherwise. The service warning goes once getNiveauService() is not -1. The eIDAS warning goes when the chosen level does not need eIDAS (niveauEidas false), or when either eIDAS button is checked. I would rather not re-run the full validation on every toggle. That could raise warnings before the user has pressed Next, and it could pop boxes.

I call the helper inside the existing lambda in on_niveauDeServiceChanged, before completeChanged, and connect both eIDAS buttons' toggled signals to it. The header needs the declaration. The test should be data-driven. One row starts with no level and clicks radioButtonPrioritaire. The other starts at level 30 with strong identification and clicks radioButtonNonQualifie. Each row checks that the wizard stays on page 0 with the label visible after Next, that the label is hidden after the click, and that no modal box appeared.